When competitor titles come out each week, the list of titles they compete against takes in everything in the release window, in any state: flops, titles not yet on sale, and titles due in other weeks. Most of these can never be weakened by this week's releases, so collecting them is wasted work every week. I want that list narrowed to only the titles that this week's releases can actually affect. Every sales score must end up exactly as it does today.

Today `ReleaseCompetitorTitles` builds its `PlatformTitles` window with `build(g)` the first time a title of the current week qualifies. The window keeps a platform's entries "in any state". The release loop only acts on titles that are unreleased, score above 50 and are due this week. `ApplyCompetition` then walks the list for the title's platform and lowers scores. I expect it only ever lowers scores of titles above 50 that are on sale or coming out now, but I still need to check that in its body.

My plan is a second builder for the weekly release step. It clears the lists and walks the years from `currentYear - 3` to `currentYear`, clamped to `Years::first` and `Years::last`. It keeps a title only if its score is above 50 and it is either released or due in the current year and week. I need to confirm that this year range matches what `build` covers. The reasoning for leaving the rest out is that while the week's releases are processed, no other title goes on sale and scores only fall. So a title at or below 50 stays there, and a title due in another week never becomes eligible. I am keeping `build` for its other callers instead of changing what it returns, since they may depend on the full window.

The test is an equivalence check. It scatters 400 random titles per year across 1977 to 1980. Platforms and genres are random, about a quarter of the titles are unreleased, and release weeks fall around the current one. It asserts that more than 10 of the titles due this week score above 50. It copies the game and builds the narrow window on one copy and the full window on the other. For each such title it marks the title released, raises its score by 20 (capped at 255), and calls `ApplyCompetition` on both copies. Finally it checks that every title's score matches between the two.